The built-in energy model always uses the compiled-in Turner 2004 parameters with the d1 dangle treatment. The configuration file offers no way to choose another dangle model or another parameter set. A configured RNAeval command is also stuck with d1. Users want to set `DANGLES` (0, 1 or 2) and `ENERGYPARAMS` (a ViennaRNA 2.0 parameter file) in the config. The built-in model, the other methods and RNAeval should then all evaluate under the same choice, together with `TEMPERATURE`. A bad value or an unreadable file should stop the run with a clear message.

`Config::setConfig` reads the file one key at a time. It builds `RNAevalCmd` from `ViennaRNAPath` and `RNAevalOption`, and appends `-T` when `TEMPERATURE` is not 37. The evaluator keeps a lone rescaled Turner 2004 set, set through `set_builtin_temperature`, and always passes dangle model 1. The methods code has its own `kDangles = 1`. Nothing anywhere reads a dangle or parameter-file choice, so a user cannot move away from Turner 2004 and d1.

I'll add an `energy_key` hook in the key loop for `DANGLES` and `ENERGYPARAMS`. `DANGLES` must be exactly "0", "1" or "2", so I can check it as text there and give a config-specific message. I can't apply the choice inside the loop, because `TEMPERATURE`, `DANGLES` and `ENERGYPARAMS` may come in any order. So after the loop I fill in an `EnergyChoice` and call `set_energy_choice` once. That function reads the file and rescales the parameters to the temperature a single time, not on every evaluation. It throws std::invalid_argument or std::runtime_error. I'll turn either into a FatalError that names the file and points to the expected format, since the caller is a config reader.

Some other code has to follow. Since temperature now goes through the choice, `set_builtin_temperature` goes away, and whatever calls it probably needs a look. The methods code should take its parameters and dangles from `energy_params()` and `energy_choice()` instead of its constant.

For RNAeval, if `DANGLES` is not 1, I rebuild the prefix as `RNAeval -d<N>`. This replaces `RNAevalOption`, so the command and the built-in model agree, and `-T` is still appended after it. The `-P` file is passed to the command elsewhere. Here I only show it in the printed command line.

An empty `ENERGYPARAMS` keeps the compiled-in set. A temperature of 37 keeps the parameters as read. Tests should cover these cases:
- `DANGLES = 3` or `DANGLES = 1x` is rejected.
- A missing parameter file gives the FatalError.
- `DANGLES = 0` yields a `-d0` command.
- A config with none of these keys behaves as before: Turner 2004, d1, and the same RNAeval prefix.
- Built-in energies change when the dangle model changes.